The unpacker cannot be given an archive whose name begins with "-", because such a name is read as an option. I want a way to mark the rest of the command line as the archive name so that no name is ever taken for an option. The help text should also state that entries with control characters in their names are refused and that a failed extraction leaves the directory as it was.

Today runCommandLine checks each argument in turn against the options ("--help", "-h", "-?", "/?", and probably "-o" and "-s…" further down). Anything not matched is presumably taken as the name. A file called "-x.zip" therefore can never reach the name slot. The usual fix is a "--" separator. I add a namesOnly flag to the loop. Once it sees "--", every later argument goes into name with no option checks. So "--help" or a second "--" after the separator is a name, not an option. If a name already exists, whether it came before or after the separator, the loop returns usageError with "more than one archive named". That keeps the one-archive rule and exit status 2. Options before "--" behave as before. The only other route would be to make callers write "./NAME", which is the other half. The header comment for the command line will say the engine does that and that "--" is now accepted, though the engine side still needs checking.

printUsage gets a second usage line, a line describing "--", and a broader refusal paragraph: control characters in entry names, and a failed extraction leaving the directory unchanged. I still need to confirm that the extraction code does both before the text promises them. Tests should cover "-- -x.zip", options before "--", "--help" after "--" being treated as a name, two names across the separator giving exit 2, and the help output.